The quiet-check generator mishandles positions, accepted from a FEN, that have a pawn standing on its own last rank. Such a pawn has no square ahead. It should yield no quiet checks, either as a direct checker or as a blocker whose push would uncover a check. Today it computes a push target off the board.

Both places that push pawns only guard against the seventh rank, which is the promotion case left to the capture generator. `addPawnPushes` returns early only when `rank == seventhRank(us)`. The direct-check loop in `generateQuietChecks` masks out only `rankMask[6]` or `rankMask[1]`. A white pawn on rank 8 or a black pawn on rank 1 passes both guards. `from + pushStep(us)` then falls outside 0..63 and gets used to index `squareBB`. Normal play never produces such a pawn, but the FEN parser accepts one.

I'll add a `lastRank(us)` helper next to `seventhRank` and exclude that rank in both spots. I'll also rewrite the direct-check mask in terms of the helpers so the two sites stay consistent. I prefer skipping the pawn to bounds-checking `single`, because it states the real reason: there is nowhere to go. Any other code that adds `pushStep` to a pawn square probably needs the same look. The tests should cover a white pawn on the eighth rank and a black pawn on the first, each as a would-be checker and as a blocker in front of a slider. In each case they should expect an empty list.